Showing a long report in the preview window is slow. The whole report is painted page by page before the preview appears, and again whenever the preview repaints. A year of tickets makes the user wait a long time. The preview should open quickly and draw only the pages the user is looking at.

Today the window destination hands the printer to a QPrintPreviewDialog. Its paintRequested handler calls PaintReport, which lays out the whole report and paints every page into the preview's recording before anything can be seen. The cost grows with the number of pages. I want a layout step that runs once and then lets a caller paint any single page on demand. That means a ReportPages class in the header, with an Impl held in a unique_ptr so the Page and RowPainter types stay private to the source file. It should not be copyable, because it refers to the report and printer it was built from, and both must outlive it.

In the source, I keep the placed items in a vector and an index of each page's first item, with one extra entry past the end. An empty page must take the start of the page after it. paint() has to ignore any page number outside the range and draw nothing for it, not even the footer. The output step then builds these pages and gives them to a new preview widget. The benchmark should compare painting just the first page against painting every page. A test should check that count() matches what PaintReport prints, and that out-of-range pages draw nothing.